The history report can only break traffic down by time period. Users also want per-user and per-client totals (via --users and --clients), so they can see who or what is using bandwidth over a date range. Control characters in user names must not corrupt the output.

The history view currently groups rows by time bucket. Each row has sent, received and total columns, a bar scaled to the largest row, and a closing total line. I want to add keying by user and by client address while reusing that same table and bar rendering. That is better than a separate formatter, because the units, padding and total row stay consistent. The first column's header and width must follow the key ("user" vs "client"). Rows probably should sort by total, descending, rather than by key.

Edge cases need care. A user name containing a newline must be printed escaped, as \x0a, so it cannot split a row. The --from and --to filters must still bound the aggregation, including a single-day range. The golden tests should pin down ordering, escaping, column widths, bar scaling and totals for both groupings.